The code has drifted from the project's formatting style. Some one-line function bodies sit on a single line with their signature, some lines run too long, and comment alignment is uneven. Bring these files back in line with the formatter so that later diffs show only real changes.

In this file the CDbmLink and CRuntimeLink constructors each sit on one line, with the Load call inside the braces. Elsewhere in the project there is the same drift. Single-statement bodies such as OnValue, the driver wrapper methods and TheDbmLink are collapsed onto one line. Some statements run past the line limit. Trailing comments in the HostTableEntry enum and the DbmTagState struct don't line up, and the tests have a stray space before a semicolon. None of this changes behaviour. It is only noise that will clutter reviews of real edits.

I'll run the formatter across the project rather than hand-editing the spots I happen to notice, so the result is consistent and reproducible. That means expanding the short bodies onto their own lines, wrapping long expressions, and realigning the comments. Nothing semantic should move, and that includes the DLL names passed to Load. The check is simply that the code builds and the existing tests, such as the ConfigFile cases, still pass unchanged. No new test is needed.